The simulator's --truth help says only that fix_ms is when "the first fix sentence" left the line, and it never says what boot_ms records. The new fix is meant to be the first sentence that states it (RMC, GLL or GSA). The help should say this plainly so anyone checking a measured time to first fix against the truth file knows exactly which moment each field marks.

Today SendFirstFix sends the first epoch of a new fix up to the first sentence that contains GGA, RMC, GNS or GLL. The moment that sentence's last byte leaves the line becomes the ground-truth fix time. That does not match how a fix gets stated. The comment I'm writing says the fix shows as an RMC or GLL status or a GSA mode, probably the same signals the TTFF measurement reads, so a GGA or GNS sentence that happens to come first moves fix_ms too early. I'm changing the split so it stops at RMC, GSA or GLL only. The --truth help has to follow: it should name those three sentences and also say that boot_ms is when the start-up texts had left the line. The sample format string "restart=cold command_ms=N ack_ms=N boot_ms=N fix_ms=N" stays exactly as it is.

Edge cases are an epoch where GSA comes before RMC, which should now split at GSA, and an epoch with GGA ahead of RMC, where fix_ms must land after RMC. I still need to check what happens when none of the three sentences is present in the epoch. A test should pin fix_ms to the end of the first RMC, GLL or GSA sentence and confirm that a leading GGA no longer sets it.